Saving a bitmap to an undo scratch file first copies the whole picture into a freshly built BMP buffer in memory. Only then does it write that buffer out through the atomic file writer. For big pictures this doubles the memory each undo step needs and spends time copying rows that already sit in the bitmap. The bitmap should be written to its file straight from its own rows and a small header. The file must keep exactly the same bytes as today, and it must keep today's guarantees: an atomic replace, the requested mode, the optional flush, and an error message naming the file.

Today WriteFileAtomic takes one contiguous buffer. It opens a temporary file, sets the mode, and loops write() until the buffer is done. It retries on EINTR and turns a zero-byte write into ENOSPC. On failure it closes the temporary file, unlinks it, and reports the name with strerror. Because the writer only accepts one buffer, TUndoRing::Push has to call EncodeBmp, which allocates headers plus stride times height and memcpys every row into it. The rows already exist in the bitmap, so the copy exists only to fit that interface.

I want WriteFileAtomic to accept a span of pieces, each one a pointer and a size, written in order. The single-buffer form then becomes a one-piece call into it, so the open, chmod, fsync, rename and cleanup logic stays in one place. The obvious alternative is to call write() once per piece, but that costs one syscall per row. I will use writev, batched IOV_MAX entries at a time. That means handling short writes: I advance past whole iovecs the call consumed, then trim the base and length of the partly written one. I also keep the EINTR retry and the mapping of 0 to ENOSPC. Empty pieces get dropped before the loop so a zero-length iovec can never stall the progress arithmetic. The helper reports failure through errno, and the caller saves errno before close and unlink, as the current code does.

On the BMP side, header construction moves into a layout helper so EncodeBmp and a new WriteBmpFile share it. Row padding must come out as zeros, never whatever the bitmap holds past rowBytes. So the pieces should be each row's rowBytes plus a span from a zero buffer covering the padding. Rows are emitted bottom-up. Push then calls WriteBmpFile with mode 0600 and sync false. The header also needs the ByteRange type and a span include.

Tests should cover more pieces than one writev takes, including empty ones, and compare the result with the concatenation. A file-size limit that cuts a later piece short should make the call fail, leave the old file intact with no temporary left behind, and put the name in the error. For BMP, the written file should match EncodeBmp byte for byte, even when the padding bytes are dirty. The cases should include tall images and zero width or height, plus a check of the mode and of the error for a missing folder.